The device simulator has no way to report which build it is. Someone running it from a script or while filing a bug can ask for help, but not for a version. A `--version` request should print the program name and version to stdout and exit successfully without starting a simulation, as other tools do.

Right now `main` passes a plain `bool help` to `sim::parseCommandLine`. If help is set, it prints `commandLineHelp()` and returns 0. Otherwise it goes on to run the simulator. A single flag can't carry a third outcome. I could add a second bool, but that would allow help and version to be set together. So I'll replace the out-parameter with a `sim::Request` enum whose values are Run, Help and Version. It starts as Run, and `main` branches on it. The parser's signature and its handling of `--version` in the command-line code have to change to match, and the help text probably needs a line for the new option. I'll set the application version from `DSP_VERSION` through a new include. That header and its definition in the build setup still need checking.

Parse errors still print to stderr and return 2. The version output is the application name, a space, the version and a newline, and it returns 0. Tests should pin down that `--version` yields Request::Version, that `--help` still yields Help, that no flags yields Run, and what happens when both flags are given.